The survey-metadata classes and the plot-data class still carry the old Hungarian "C" prefix: CInvestigationInformation, CLeveeInformation, CAcquisitionInformation, CAnalysisInformation, CSurveyInformation and CGeoPlotData. The XML tag holder is spelled CStandardXMLTag, and the location type is CLocation. These names sit awkwardly beside the rest of the gridora namespace, which already uses plain names such as GridModel, Profile and GeoPlotSection. I want these types named consistently with the rest of the codebase, with no change in behaviour. Stored profile keys, defaults and XML output must stay exactly as they are, and the tests must keep passing under the new names.

Right now the metadata header declares CInvestigationInformation, CLeveeInformation, CAcquisitionInformation and the related classes. Each one is built from a Profile and writes itself out through WriteXml, which takes a const CStandardXMLTag&. GeoPlotSection holds unique_ptrs to the investigation, survey and levee objects plus two CLocation endpoints, and BuildSectionData returns a std::unique_ptr<CGeoPlotData>. The only problem is naming. Newer types in the namespace drop the prefix, and the mix makes the code harder to read and grep.

I am doing a straight rename and not adding typedef aliases for the old names. Aliases would let old spellings creep back in and leave two names for every type. The types are internal to gridora, so updating every use in one pass is cleaner. The new names are InvestigationInformation, LeveeInformation, AcquisitionInformation, AnalysisInformation, SurveyInformation, GeoPlotData, StandardXmlTags and SurveyLocation. StandardXmlTags is plural because the class is a set of tag names. SurveyLocation says more than the bare word Location would.

Member names and profile keys do not change. That includes the odd key spellings "sSidee" and "fDistancePostStarte", which the comment says are the ones stored profiles actually use. Renaming them would break existing profiles, so they stay as they are. The forward declaration of the tag class in the metadata header has to follow the rename. So do the definition of that class, the location type's definition and every user of these types. That covers the GeoPlotSection constructor's make_unique calls, CreateLineStorage, InitialiseSections and BuildSectionData. Any other callers of BuildSectionData probably need their types updated as well, and I should grep for the old identifiers to catch them.

For the tests, I only change the type names in the survey-metadata test file and keep the assertions identical. They should keep pinning down three things. First, an empty profile gives the defaults, such as "Project", "Japan", "小貝川" and an end distance post of 33000. Second, the keys are read exactly as spelled. Third, IsLeveeInvestigation follows the purpose text, matching on "levee" or "河川堤防". If those pass unchanged, the rename has changed only names and no behaviour.